The filter row under the grid's column headers can only ask for "contains this text". Users want more from it. They want to match a cell exactly or exclude it, match by prefix, and compare numbers and dates or give a range. They also want to find empty or non-empty cells. Beyond typing, they want to pick from the list of values that actually occur in a column, either keeping only some of them or keeping everything except some of them. Text that cannot be read should be marked plainly instead of silently filtering. The filter box summary and the cell's tooltip should say what each condition really asks for.

Today showFilter walks the columns and copies view.filterText(c) into the header editor with setEditorText. It records a condition for the filter box whenever that text is non-empty, and the condition is just the caption and the raw text. Each editor's tooltip says only that the cell filters by "contains". The view now parses the typed text into a FilterExpression and can carry a ValueChoice per column. As a result, the grid's picture is wrong in three ways. A non-empty text is not always an active condition: an empty contains text filters nothing, and unreadable text carries an error. The raw text is a poor description. And a value-list choice has no text of its own at all.

So I will replace setEditorText with the header's richer setFilterState, which takes the shown text, a tooltip, a bad flag, a filtered flag and a summary flag. When view.valueChoice(c) is set, the editor shows a short summary such as "(values: N)" or "(all but N)". Its tooltip lists choice->shown, with an ellipsis when the key count exceeds what is shown. The filter box gets "is one of N values" or "is none of N values". Otherwise the tooltip is the parse error if there is one, else ColumnHeader::filterHelp(). The bad flag follows the error, and filtered follows view.isFiltered(c). Only filtered columns reach the filter box.

For the description I will add a small static describe that phrases Contains, BeginsWith, Empty and NotEmpty in words. For everything else it falls back to the trimmed typed text. The comparison operators already read well as typed ("=5", "a..b"), so spelling out each one would add translations for little gain.

The value list itself is a popup. The header gets a valueListRequested callback from its arrow buttons. I will route that to openValueList, which builds a ValueListPopup on the view and column, moves it to the given point and shows it. Its chosen callback calls setValueChoice on the grid, so a pick goes through the same path as code and tests. I keep the popup in a QPointer, currentPopup. The popup probably deletes itself on close, and a dangling raw pointer would be worse than a null one. setValueChoice checks the column range, applies the choice through changeView, and then refreshes showFilter so the editor summary and button state follow.

For tests and keyboard use I will add showValueList. It anchors the popup under the column's list button when that button exists and is visible, else at the grid's top-left, and it returns the popup. filterError exposes the parse error with the same bounds check as filterText. Both return nothing useful for out-of-range columns rather than asserting. The header includes, QPointer and QToolButton, need adding. The other files already carry re-parsing on reload and copying expression and choice into prepareReload. That matters because a reload can change a column's kind and so the reading of its text.

Tests should pin down several things. Unreadable text, say "<abc" on a number column, yields a non-empty filterError and leaves the rows unfiltered. Text like "abc*" is described as "begins with" in the filter box. A lone "=" finds empty cells. setValueChoice with allBut false and true keeps and drops the right rows, and shows the summary text in the editor. Passing std::nullopt clears the choice back to every value. showValueList returns a live popup whose choice, once made, reaches the grid. Out-of-range columns return nullptr and leave the state unchanged.